The canvas can report each drawing call to only one listener, and only as preformatted text such as "LineTo 459 288". Anything else that wants to follow the drawing, such as a front end repainting just what changed, has to re-parse strings and cannot see which pixels a call touched. Calls should reach any number of listeners as structured data together with the region each call changed. The script log text must stay exactly as it is.

Right now Canvas keeps a single listener_ pointer that SetListener replaces. Tell takes a std::string, and each setter builds that string only when a listener is attached. Listeners such as the ChordCounter in the roller tests have to test the text with rfind("LineTo") to learn what kind of call it was. The pen, brush and position fields sit loose in Canvas. Nothing records the pixels a single call changed. The only record is damage_, which gathers everything until the front end calls TakeDamage.

I'll describe each call as a small struct holding a kind and up to four integers. I'll add a ToText that produces today's strings so the script log and the geometry test expectations stay byte-for-byte the same. Listeners go in a vector. Each call fills its own call_damage_ and hands that rect to every listener once the drawing is done, then clears it. That is why Tell now runs after the state update rather than before it.

This test file only needs its recorder rewritten to call ToText and its SetListener calls changed to AddListener. The existing expectations, such as "Ellipse 843 106 847 110" and the MoveTo/LineTo pairs, should pass unchanged and so pin down the text format.